Several test fixtures repeat the same boilerplate. In SetUp they reset the business settings singleton and install a fresh CAxoBusinessSettingsModel, and in TearDown they reset it again. The converter tests should get this setup from one shared place, so it is not copied into every suite and cannot drift between them.

Right now CBaseConverterTest derives straight from ::testing::Test. Its SetUp calls CBBusinessSettings::GetInstance()->ResetModel() and then asserts that SetModel(new CAxoBusinessSettingsModel) succeeds. Its TearDown resets the model once more. That is the only reason this file includes the two settings headers. Other suites probably carry the same block. I want a common base fixture that owns this lifecycle. The converter fixture should just inherit from it, with an empty body, instead of defining its own overrides.

I'd rather use a base class than a helper function called from each SetUp. With inheritance, no fixture can forget the teardown reset, and a fixture that needs more setup can still override and chain to the base. The base has to keep the behaviour exactly as it is now: reset before set, ASSERT on SetModel, and reset in TearDown. The existing tests that depend on undefined-value conversion should pass unchanged. Other test files that use the same pattern can be moved over the same way, but that still needs a look.